Moving an object on the design canvas makes the paint redraw everything: the ceiling background, the cells or strips, and the mask overlay. This happens even though only the objects changed. I want a move to redraw just the objects over the grid that was already drawn, because dragging an object should stay cheap. The kept-layer test should then confirm that a move leaves the grid untouched and that an edit still redraws it.

Right now designPaint compares one input list, layerInputs, against the kept drawnFor. That list mixes the view, the outline, the grid cells and the product cache with each object's id, orientation, x, y and kind. Any object move therefore fails the comparison, and drawContent repaints the whole grid and rebuilds the overlay and labels. I will split the cache so that a kept grid depends only on the grid inputs. A second key covers just the objects, and changing either key rebuilds the content from the kept grid plus the objects. The grid key has to be stored after drawing, because drawing normalises the grid and fills the product cache.

In the test I extend the pointer-move case. I record grid.cacheKey() and shift objects[0]->x by 10. After that the grid key should be unchanged, the layer key should differ, and the object's centre colour should appear at its new spot. The later panel removal should now assert that the grid key changed, instead of the layer key.